The playback panel test for exit with a message box up reads the fake message recorder after the window is reset. That fake is destroyed with the window, so the check touches a dead object. The test still needs to confirm that the failed write was reported at shutdown.

Right now the test clears `fakes.messages->shown` before the shutdown block. It then resets `w` under a `WriteFailure` on the directory and expects `shown` to be non-empty afterwards. The fake message box goes with the window, so once `w.reset()` returns, `fakes.messages` no longer points at anything valid. Clearing it beforehand is fine, but reading it afterwards is not, and the assertion can't be trusted. Keeping the fake alive past the window would mean changing who owns it, which reaches beyond this test.

What I can observe from outside is that a box that shows up runs its own loop, so shutdown takes noticeably longer than it would without one. I'll start a `QElapsedTimer` just before the scope that resets the window. Afterwards I'll expect at least 1200 ms elapsed, keeping the "the failed write was told" message. That needs an `<QElapsedTimer>` include. The threshold has to stay below the time the box actually holds the loop, which I still need to confirm. The earlier check that `TimerRender` is active before exit stays as it is.